Copying a large selection to the clipboard is slow and memory-hungry. A whole long grid's TSV and HTML run to tens of megabytes, built one small piece per cell. The byte sink used for file output should also build in-memory text cheaply, so copying stays quick.

Today ByteSink keeps everything in one QByteArray, m_bytes. Its logical length is the array's size: flush writes all of m_bytes with fwrite and then resizes it to zero. That works well enough for file output. But blockToTsv and blockToHtml are about to go through ByteSink, making one or more small puts per cell. Each of those is probably a QByteArray append paying its own size and capacity bookkeeping. I want put to become a plain copy into spare room. So I track the used length in m_size and the free space in m_room, and let m_bytes hold the whole allocated buffer. A new grow(need) resizes the buffer to the largest of m_size + need, twice the current size, and 4096, then recomputes m_room.

Flush now writes only the first m_size bytes and skips the write when m_size is 0 or m_failed is set. It keeps the buffer, handing its bytes back to m_room and setting m_size to 0. The other members still need a look. put must fill the room and call grow when a piece doesn't fit. take and finish must cut m_bytes down to m_size before handing it out or checking it, or callers get trailing slack. A test should pin down that take returns exactly the bytes put, including across several grow calls and a piece larger than double the buffer. It should also check that a file written with flushes in between matches the same content written in one go.